The tree is not formatted the way the project's formatter wants it, so a formatting check or a format-on-save run keeps turning up unrelated whitespace churn. In the headless tests, several calls such as `recordLines(p->readAllStandardOutput())` are wrapped onto a second line even though they fit within the column limit. In other sources, runs of trailing comments on struct members are not aligned, and some long initializers are not broken. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later real changes give clean, reviewable diffs.

In the headless test file, five places put the result of `recordLines(...)` on its own continuation line. Four are `const QStringList` declarations (`lines` or `records`). The fifth is a range-for header over `recordLines(p->readAllStandardOutput())`. Each joined statement fits inside the column limit, and the formatter would put it on one line. The split was probably left from a longer expression or a hand wrap. Because every other statement in these tests already follows the formatter, these five stand out each time someone runs it.

The fix is to run the formatter, not to hand-edit each spot, so the result matches what the tool gives next time. Running it across the project also touches other files. Trailing comments on struct members get re-aligned in `PlaneMetadata`, `StackMetadata`, `SeriesFrame`, `ValueSource`, `SeriesHeader`, `Options`, `Provenance` and `MaskPlanes`. In some places the comments move right and in others the padding shrinks. The `RunSettings` brace initializer in `SeriesModule::provenance()` goes one element per line. The ternaries in `loopJson` and `exportMasks` are broken to stay under the limit. I am not changing the formatter's configuration itself; I am only making the tree agree with it.

Nothing about behaviour changes. Every hunk should only move whitespace and line breaks. The tokens, their order, the string literals (including the Japanese messages) and the `p->` versus `p.` access in each test all stay the same. I check that no comment text is altered while it is realigned, and that the range-for body is still the single statement `out.push_back(...)`.

No new test is needed. The existing headless tests should still pass exactly as before, because `recordLines` gets the same output and the assertions on `lines.size()`, `records.size()` and the exit codes are untouched. A formatter check run in dry-run mode should now report no differences for these files. That is the thing worth pinning down in whatever check the project has, so the drift does not come back.